A plugin host sizes its window from the editor's rectangle, and it may do so before the GUI toolkit is attached and has measured its scroll bar. Once the GUI attaches, the reported scroll bar width can change, for example from 16 to 14. The editor then no longer matches the window the host made. The first width reported should hold for the engine's whole life.

Today `verticalScrollbarWidth` in PluginGuiBridge just forwards to `target()`. Before a bridge is attached, that is the headless NullGuiBridge. After attaching, it is the GUI library's bridge. So the answer depends on timing. A host that asks early gets the headless width and sizes its window from it. Later asks get the toolkit's own width, and the editor's rectangle drifts away from the window. The fix is to remember the first answer and keep returning it. The editor's scroll bar takes whatever width it is given, so a fixed width is fine. I could snapshot the value at attach time instead, but that is still too late for the host that asked first.

The call can come from any thread. I'll store the width in `std::atomic<int> answeredBarWidth`, where 0 means nothing has been answered yet. A compare-exchange settles a race, so every caller sees the single winning value. This assumes the target never answers 0, which I should probably check. The method needs an out-of-line definition. The test should show that after attach the width stays 16 and the attached bridge is never asked.